The pig has been shrunk. Its model shrink went from 0.84 to 0.66, so it is now about six to nine units long. The test that checks the pig's shadow on the sea in the top-down map pass still expects at least 6 pixels to darken. With the smaller pig, its shadow covers too few of the map's pixels to meet that threshold reliably. The test should still prove that the shadow darkens the sea and brightens nothing, whatever the pig's exact size.

The test ThePigsShadowFallsOnTheSea moves the pig by aside, which is 150 model units, or 30 world units towards -x, out over open sea. It then renders the "map" pass twice: once with this frame's shadow map and once after clearing the shadow framebuffer's depth. It counts pixels that get more than 40 darker or brighter. It expects darker to be at least 6 and brighter to be 0. Its own comment admits the pig covers only a few pixels of the map. Now that the pig is smaller, that margin is gone.

I would rather not lower the threshold, because a weaker check could pass with no real shadow. I also don't want to tie the test to the pig's new size. Instead I'll scale the pig by 2 after the translate and before the frame, so the shadow map is drawn with the big pig. After both renders I'll undo it with scale 0.5 before translating back. The order matters: unscale first, then move back. This is on the assumption that scale and translate compose about the pig's own frame, which needs a check. The trailing frame({}) then restores a normal state for later tests. The threshold of 6 and the no-brightening check stay as they are, and I'll drop the comment about the pig covering a few pixels.